The init-settings command is the only place that knows how to write out the default system settings file and the role font files when they are missing. Any other part of the program that wants to install missing settings files would have to copy that logic. The wanted outcome is one shared routine that writes the missing files and reports, per file, whether it was kept, written or failed. The command's output and exit code must stay the same.

Today RunInitSettingsCommand does everything itself. It loads SheetSettings and a RecordStore through LoadSettings with a NullMessageSink, because missing files are expected here. A writeIfMissing lambda, taking a std::function, checks std::filesystem::exists with an error_code. It prints "kept:" if the file exists. Otherwise it runs the writer and prints "written:", or on failure prints the numbered CannotSave message with the path to stderr and counts a failure. It calls this for SystemSettingsHostPath and then for FontFileHostPath for n from 1 to kRoleFontCount. Loading, path resolution and writing are tied up with console printing, so nothing else can reuse them.

I want to move the load-and-write part into the io layer as a function that returns a list of per-file results, each a path plus an outcome of Kept, Written or Failed. The command then only turns those results into the same lines and exit status. I'd rather return data than pass in a printing callback or a message sink. That way the io code never touches stdout, and a caller with a window can show the results its own way. The order has to stay the same: system settings first, then fonts 1 through kRoleFontCount. The lambda treats an exists() error as "missing" and tries to write, and the new routine should keep that. Once this moves, std::function is no longer needed here. The settings, record-store and settings_files includes probably aren't needed either, which I still need to check.

Tests should run the new routine in a temporary home and check these points:
- It returns one entry per file, in order.
- An existing file is reported as Kept and left unchanged.
- A missing file is Written and then exists.
- An unwritable location comes back as Failed.
- The command's exit code is 1 only when at least one entry failed.